If a Wine prefix has something other than a plain file where system.reg should be, such as a named pipe that someone prepared, reading the prefix's registry hangs and waits for a writer that never comes. Such a registry file should be refused at once. The prefix's other file, user.reg, should still be read, so that values like the decimal separator are still picked up.

Reading the prefix values probably opens system.reg and then user.reg through `WineRegistryFile::Load` and reads each one to the end. On POSIX, opening a FIFO for reading blocks until a writer appears, so one odd entry in the prefix stalls the whole run. The loader needs to see that the path is not a regular file and fail fast. I have to check where that refusal belongs. A bare stat before the open leaves a window in which the entry can change, so it is probably better to open without blocking and then check the type of the descriptor that was actually opened. Either way, `ReadWinePrefixValues` must treat the refused file like a missing one and carry on with user.reg.

The test creates a FIFO named system.reg in a temporary directory with `mkfifo` (mode 0600), next to a real user.reg that sets sDecimal to a comma. It expects `Load` on the FIFO to return no value, and it expects the prefix values to have an empty userName and ',' as the decimal separator. Without the fix, this test would hang rather than fail, so a hang is the signal that something is wrong. Windows has no FIFOs there, so the test skips on Windows, and `sys/stat.h` is included only on other systems.